The "Program Download" message title is written out separately in several places: the program menu, the main window, the file checks and the download itself. These copies can drift apart. Every program-download message should show the same title, and it should be defined in one place.

Right now the program menu's confirmation in SelectProgramFile writes the title as its own QStringLiteral("Program Download"). frmMDIMain has a private kDownloadTitle, ProgramFileSet has another kDownloadTitle, and ProgramDownload has kTitle. All four hold the same text, but nothing ties them together. If someone edits one, the boxes of a single download would end up titled differently. I'll define one inline constant, kProgramDownloadTitle, in the program files header that all of these already touch or can include, and delete the local copies.

I keep the constant next to ProgramFileNames, not in the menu or the window, so the data layer doesn't depend on a widget. The menu file then needs the new include. The "Program Config Download" title is a different message, so it stays as it is. The confirm title in ProgramDownload still appends " - [ident]". A test could check that each of these prompts other than the confirm reports the title "Program Download" exactly.